The info browser has three rough edges. When two copies of the program run under the same user, their page downloads can write to the same temporary file in the shared temp folder and corrupt each other. The scroll bar is drawn at full text strength and always shows a thumb, even when the content fits and nothing can scroll, which looks heavy and misleading. And a newly created browser probably does not show its current entry until something later refreshes it. All three should be fixed.

StartFetch names its partial download file from UserTempFolder() plus "page-", a static per-process counter, and ".part". That counter only gives unique names within one process. A second running instance starts its own counter at the same value, so both can write the same "page-1.part" at the same moment. Adding the process id from getpid() to the name, with a short comment, separates the instances and keeps the names readable. A random or mkstemp-style name would also work, but pid plus serial is enough here and keeps the current scheme. That needs <unistd.h>, and whether any non-POSIX build compiles this file still needs a look. A pid reused after a crash could meet a stale .part file, but the new fetch would just overwrite it.

In Paint the track is framed and the thumb is filled in text_color, and the thumb is always drawn. I'll compute a dim colour as the average of the red, green and blue parts of text_color and the help background from s.BackgroundFor(kSkinHelpBackground). When that returns kNoColor I'll assume white (0xFFFFFF) so the average still makes sense. The frame uses the dim colour. The thumb is drawn only when MaxScroll() > 0, so a page that fits shows an empty track rather than a thumb filling it.

The constructor will also call RefreshEntry(false) after the buttons are set up, so the browser reflects its entry from the start. What the false argument controls needs confirming in RefreshEntry. Tests should check that two process ids give different part names, that no thumb is painted when the content fits, and the averaged colour, including the white fallback.